Tests that run a command line inside the test process each build their own result struct, text streams and flushing just to capture exit status, stdout and stderr. They should be able to share the same result shape that tests of spawned programs already get.

Right now the testing support header offers startProgram, finishProgram and runProgram, all built around a QProcess and returning a ProgramRun. The render command test does not spawn anything. It calls runWidgetsCommand directly, so it defines its own Outcome struct with status, out, err and a loads counter, opens QTextStreams on the strings and flushes them by hand. Any other in-process command test would have to copy that. I want one helper in the Testing namespace. It takes a callable that receives out and err streams and returns an int status, and it gives back a ProgramRun with started set, status filled in, and both streams flushed into out and err.

Taking a std::function with QTextStream references keeps the helper free of command-specific types like CommandEnvironment. The header needs QTextStream and functional. Exceptions are not caught; they simply propagate, and the comment says so. Test-specific extras such as the loads counter move out of the result into a variable the caller owns. The render tests then switch to ProgramRun and check loads separately, and they should still pin the status, stdout and stderr text exactly.